Many procedures repeat the same expression to turn off screen updating before they do their work, and one file keeps its own private helper for the same job. This duplication should be folded into one shared way of doing it, so that every procedure behaves the same and future changes happen in one place.

In this file both ForEachFormDataItem and WithScreenUpdatingOff start with a step that writes false to Application()[T::ScreenUpdating]. The same expression appears in many other procedures, sometimes inside a frame step and sometimes called directly before resumeNext. One other file already defines a ScreenUpdatingOff helper in an anonymous namespace with exactly this body, but nothing else can reach it. I'll make ScreenUpdatingOff a shared function in the frame namespace and delete the private copy so it doesn't shadow or clash with the new one.

Each call site keeps its current position. Calls wrapped in frame.step stay wrapped, and calls made before resumeNext stay outside the step. Error handling around the call therefore doesn't change. A test should check that each procedure still sets ScreenUpdating to false at the same point, and that the formerly private caller still compiles against the shared helper.